When a large folder is opened, the thumbnail board stays blank until the headers of every file have been read. With tens of thousands of images that takes a long time, and the thumbnails the user is looking at only start decoding at the very end. The thumbnails in view should be decoded as soon as they are placed, while header reading continues, without slowing that reading much. Cancelling the build should leave nothing held back. When the build ends, the decodes already under way should carry on, not start over.

Today `Build` reads headers on every core, and each worker makes its rows' paths. The thumbnails are placed in row order on this thread through `AddThumb`, which only makes the widget for a row near the view. Nothing asks for pixels until `Finish` calls `StartDecoding`. That function gathers every row that `NeedsPixels`, sets the view on the decoder and starts a new generation over `ThumbCount()` rows. During a long build the visible cells therefore sit empty, and this is the whole of the complaint.

I want decoding to begin when the build begins. `StartDecoding` will take the number of rows it is for, so `Build` can start a generation sized for `count`, the rows still to come. `AddThumb` can then ask the decoder for a row as soon as it lands in view. The job function reads `cells_[row]`, but it is only called for rows that were wanted, and those are rows already placed, so sizing the decoder ahead of the cells is harmless. The viewport may not be laid out yet during the build, so for that check I use the larger of the viewport's height and the board's own height.

Header reading must not be starved. `THandOver` currently lets a batch run on every pool thread until its work runs out, so a long header batch would hold the threads and the thumbnails would wait behind it. Two things change there. First, a worker gives its thread back after a short turn (`kWorkerTurnMs`) and requeues itself, so two hand-overs share the pool. Second, a hand-over can be held to a number of workers. The decoder exposes this through `SetWorkers`, and the board sets it to one during the build. `CancelBuild` and `Finish` set it back to 0, meaning every thread. A worker that sees itself over the limit simply stops, and the requeued worker stays counted, so `WaitForWorkers` still waits for it.

In `Finish` I do not want to call `StartDecoding` again. A new generation would drop the decodes already in flight and run them again. Instead I lift the limit, refresh the view through a small `SetDecodingView` helper, and `Want` every row that still lacks pixels. `ViewMoved` shares that helper, and `RemoveThumbs` starts a new generation for `ThumbCount()` rows as before.

That plan has a catch. A row being decoded is in neither the waiting set nor the pixels yet, so `Want` would queue it a second time. The decoder therefore needs a `running_` set. `Pump` fills it when it hands a row to the pool and the result callback empties it, while `Start` and `Stop` clear it. `Want` skips running rows, and a vector form of it pumps only once for many rows.

The test belongs at the `THandOver` level, since that is where the sharing lives. I would use a pool of two threads with a long header batch and a thumbnail hand-over held to one worker. The test should show that all the thumbnail pieces finish before the header batch does, and that no more than one thumbnail piece ever runs at once. The board-level pieces, such as not decoding a row twice after `Finish`, probably deserve a look as well.